When the programs run with the built-in product emulator, every emulated product keeps recording a report trace that nothing in the programs ever reads. A program plugged and unplugged for hours would fill every product's ring for no purpose. The programs' emulator should record no trace, while tests that build their own simulator keep theirs.

HidBackendChoice::Start builds the SimHidBackend from the options and then loops over kAllSimProductKinds to set up each product's fault plan. Each product's Trace records every report and probably defaults to enabled, because the tests rely on it. Only tests read it, so in a long-running program it only grows until the rings are full. I'll switch the trace off per product inside that loop, where each product is already being set up. I won't change the trace's default, since the tests that build a simulator directly need recording on.

The test should start a HidBackendChoice from plain mouse options, open "sim:mouse", and send a kCmdReadInfo command. It then waits for the reply, so that a report has really passed through. The mouse product's Trace().Recorded() should then be zero. With a reply in hand, a zero count means the trace was off, not that nothing happened yet.